Several source files have lines longer than the project's column limit. Examples are the error-text assignment after a failed transfer in perform, the host URL setup in httpsRequest, and the out-of-memory message when the test routes cannot be built. The related stream output, listener statistics and test sources have the same problem. These lines fail the formatter check and are awkward to read side by side in review. The code should be reformatted to fit the limit, with no change in behaviour, error text or control flow.

The code in perform and httpsRequest is correct. It just does not match what the formatter now produces. One single-line if in perform assigns curlErrorText(result == CURLE_OK ? CURLE_GOT_NOTHING : result, detail) to outcome.errorText, and it runs past the column limit. The conditional that sets hostCode breaks in an odd place: it wraps inside the curl_url_set argument list instead of at the ternary. The Message built when testRoutes fails is also too long. The other files show the same kind of line: long parameter lists, long ternaries and single-line if/else bodies.

I want to rewrap these lines rather than restructure them. Moving the URL building into a helper or pulling the error text into a variable would change more than the width calls for, and it would make review harder. Breaking hostCode after the equals sign and lining up the ternary branches under each other keeps the CURLUE_NO_HOST case for an empty host easy to see. The if in perform moves its body to the next line and keeps the same condition. The Message call splits at its argument list.

Nothing here changes meaning. The one thing to check is that every condition, ternary and argument stays exactly the same. In particular, the CURLE_GOT_NOTHING fallback for a CURLE_OK result with no status must be untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.